The one-bit text mask used to stamp rendered lines of text into a pattern is defined inside the editor's text-stamping header. Anything else that wants to produce or consume such a mask, such as a platform text renderer or a test, has to pull in the editor header to get it. The mask is a plain model value and belongs with the model types so it can be used on its own. The comment on points-to-pixels also calls 16 pixels the text height when it means the em size, and it should say so.

Right now GlyphMask lives in this editor header next to the font-size and stamping declarations. It is a self-contained value type: width, height, and a byte-per-pixel vector, read top row first. Its at() and set() calls check bounds, so reads outside the mask return false and writes outside it are ignored. Nothing in it depends on the editor, and the platform renderer that produces masks should probably not need the editor's stamping API just to get the type. I plan to move the struct unchanged into its own model header, model/glyph_mask.h, next to pattern_grid.h. This header will include it, so the stamping function's signature stays the same and existing users of lorvan::editor code keep compiling. That depends on the new header declaring GlyphMask in a namespace these users can still reach, and I still need to check that. I also want to see which includes elsewhere can now point straight at the model header. Once the struct is gone from here, cstdint is no longer used in this file, so that include goes with it.

I am fixing the pointsToPixels comment while I am here. Twelve points at 96 dpi over 72 gives 16, and that is the em size, not the height of the drawn text. The kTextDotsPerInch value and the rounding rule stay as they are. A test should include the model header on its own and build a mask. It should check that at() and set() ignore coordinates outside the mask, for example -1, width and height. It should also check that a freshly sized mask is all clear. Stamping results must match what they were before the move.